Two benchmark programs each carry their own private copy of the same small wire helpers: encoding a u32, encoding a record, extracting a record's key, opening a loopback TCP connection, and computing a latency percentile. The copies have already drifted. One connect helper checks whether the socket was created and the other does not, and the percentile helpers are written differently. Fixes made in one benchmark do not reach the other. These helpers should have a single definition that both benchmarks share, and every call site and every reported figure should behave exactly as before.

In this benchmark, U32, Bytes and Key, then Connect and Pct, sit inside an anonymous namespace. They are plain copies of helpers that the sibling benchmark defines again for itself. The two sets look identical, but they are not. My Connect returns -1 when socket() fails. The other one passes the failed descriptor straight to setsockopt and connect. My Pct picks the element at min(size-1, size_t(p*size)) with nth_element. The other sorts the whole vector and indexes the same position. Both return 0 for an empty vector, divide by 1000, and reorder the caller's vector.

I want to move these into one shared header, bench_wire.h, under a bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites such as PackageKey, StatusRow and Key6 keep their unqualified calls. The other option is to keep both copies and patch them to match, but that only resets the drift. For the shared Connect I'll keep the socket() failure check, so the other benchmark gains it. For Pct, nth_element and a full sort put the same value at index i, so either choice reports the same numbers. nth_element is the cheaper one.

The header needs whatever plx declarations these helpers use: PutU32, RecordLength, Encode, KeyOf and FindTable. It also needs the socket headers. Bytes is a template, so it has to live in the header. The non-template functions must be inline, or kept in a single translation unit, to avoid duplicate definitions. I also need to check that nothing else in either file still defines a clashing U32 or Key. A check should confirm that both benchmarks build and that Pct returns the same value as the old sort version for a few vectors and percentiles, including empty and single-element inputs. Connect should return -1 when nothing is listening on the port.